The end-to-end test of a police checkpoint day opens the receipts form under the shift, but it only checks the refusal when no stamps are loaded. Then it cancels. No receipt is ever saved, so the walk never exercises the central business of the checkpoint: selling a stamp on a waybill and charging its fine. The test should carry one receipt all the way through. That means loading an "A" stamp, checking the fee and fine shown, confirming, and verifying what lands in the data folder. The finished shift's counts should also reflect the stamp sold.

Right now the police walk reaches frmRetenciones_C through the mnuRetenciones menu. It adds a receipt, types the subject number, sees the officer "01" / "GOMEZ RAUL" filled in, and presses cmdGrabar. Then it cancels and leaves. The "No ha cargado ninguna Oblea" message is only read after the menu returns. Later the shift is closed at 19:30:00, and FrmMultasTurno is expected to show Lbl_Final1 as "40", because nothing was sold. The header comment says as much. The checkpoint's real flow is never exercised: stamps loaded into a receipt, the fee, the fine, and the stored rows.

I want to keep the refusal, but check it inline, right after the first cmdGrabar inside the form. Then I continue instead of cancelling. After the refusal I open frmGuias through Cmd_Guias. I register a handler for it beforehand, as the harness requires. In that handler I add one guide with concept "1", guide number "a1" and waybill parts "1" and "2222", then save and exit. I use a nested dialog handler rather than writing Guias rows straight into the database. That way the form's own padding and numbering run: "a1" should turn into "A0000001", and the waybill should become "0001-00002222". Seeding rows directly would skip exactly the behaviour worth covering.

Back on the receipt form, LblImporte should read "$ 65,00" and LblMulta "$ 195,00". The second save then asks a question identified by "Tarquel". The name is unclear, but it is the prompt the form raises, so I answer it Si. Saving then produces a confirmation message that begins "Confirma que los datos de esta retencion son correctos:" and lists the stamp A0000001. I assert only its prefix, because the rest of the text likely carries amounts and layout I don't want to freeze. After cmdSalir, no messages should be left over for the menu.

Then I pin down the data. Retenciones gets comprobante "00000001", Importe_Ret 650000 and concept 98. The stored amounts are scaled ×10000 against the displayed pesos: 65,00 becomes 650000 and 195,00 becomes 1950000. Guias should link A0000001 to that comprobante and to waybill 0001-00002222. Multas_cobradas should hold 1950000, officer 1, and the collection hour 07:00:00 taken from the test clock. Sucursales' Nro_Comprobante should advance to "00000001". These values depend on the seeded fixture: the regime "13" declaration, the agent's stamp remittances, and the branch counter. If any look off when the test first runs, I'll check the fixture rather than bend the expectations.

The shift close changes as well. One "A" stamp was sold, so Lbl_Vendidas1 should be "1" and Lbl_Final1 "39" instead of "40". The confirmation response and the rest of the turn-close flow stay as they are.

Finally, I update the header comment and the step comment to describe the saved receipt with its stamp and fine. I also adjust the note at the shift close, so the prose matches what the test now walks through.